When a download's part file cannot be written, because the disk is full or there is an I/O error, the chunk is treated like a network or bad-data failure and fetched again. Each retry meets the same failed write, wastes requests, and hides the real cause. Such a write should fail the file at once as a local failure, with the cause logged, and the synced version should stay as it was.

Today DownloadSink::writeOut only flips ok_ to false when target_.writeAt fails. It drops whatever error the write reported, and write() keeps accepting bytes. From outside, a write failure looks the same as a body that does not match, so DownloadChunkTask sees kBadChunk or not-found and its retry loop goes on fetching. The other writers of the part file seem to rely on writeAt returning something truthy on failure. Having writeAt hand back a std::error_code lets me keep that error in the sink and expose it through a writeError() accessor. I do not want to add another meaning to ok_, because that flag also covers content problems, which really are worth retrying.

Once writeError_ is set, write() should return 0 so the transfer stops. Later bytes would fail the same way. copyFromLocal and fetch then log the message and return kLocalFailure (-4), and run() stops retrying on that code the same way it stops on kStopped. The whole-file path in DownloadFile also needs to log the error. The reason text for -4 should hint at a full disk. For the test, I can cap RLIMIT_FSIZE to imitate a full disk and check four things: the result is -4 and not -106, the old file survives, /data requests stay within 4 plus ioThreads, and a later pull succeeds.